The ad request prints the newspaper of whichever customer it loads by the order's stored customer number. That number is stale after a pack and 0 for customers added here. The ad should go to the paper of the order's own customer, found by customer code. An order whose code names no customer should request no paper at all.

Right now AdRequest calls c.customer.LoadByRecNo(o.CustNo). CUSTNO goes stale after a pack and stays 0 for customers added in the program. Record 0 loads whatever row the customers dataset happens to stand on, so the ad can go to another customer's paper. LoadOrderCustomer and NewBS already avoid this: each trims the order's Customer code, Locates it on CUSCODE in tbCustomers, and loads by the found RecNo. That logic is copied in two places and AdRequest lacks it. So I'm moving it into a TCustomer::LoadByCode member next to LoadByRecNo, using xbTrimBoth. It returns false for a blank code or no match and loads nothing in that case. Then I point all three callers at it. LoadOrderCustomer keeps its signature but no longer needs dm.

In AdRequest, a failed lookup should not keep a previously loaded customer, so I reset c.customer to an empty TCustomer. The test should set CustNo to 0 and park the cursor on customer C2. It then checks that only B1's paper (BAY TIMES) prints. It should also check that a code like "GONE" prints neither paper.